When an append to a log file is cut short because the disk or the file size limit fills up, a partial line is left at the end of the file. Once space frees up, the next line is written straight after that fragment, so the log holds a torn, merged line. A failed append should leave the file as it was before, and still report the failure.

Today AppendFile::Append makes a single ::write of the whole buffer and reports an error if the call fails or writes fewer bytes than asked. On a short write it reports EIO and returns, so the n bytes that did land stay in the file. Any later successful append then continues that fragment. A write that returns n > 0 but less than the full size is the disk or file size limit running out. That is a different case from a full failure, and I'd rather report it as EFBIG than EIO.

On a short write I undo the fragment. The process holds the write lock, so no other writer can have appended, and the fragment must be the file's last n bytes. I fstat the descriptor and ftruncate it to st_size minus n, but only when st_size is at least n. If fstat or ftruncate fails there is nothing more to do, and the original write error is still what gets returned. Retrying the remaining bytes in a loop would be the other option, but a full disk makes that pointless, and per-line atomicity matters more here. A test should force a short write, for example under a low RLIMIT_FSIZE, and check that the file length is unchanged and an error is reported.